When no PostgreSQL server is configured (RAVELTO_PG_HOST unset), every backend-parameterised benchmark still shows a PostgreSQL case. That case is marked as skipped with an error, which clutters the output and looks like a failure. The cases are also labelled only with an opaque numeric "pg" argument. Benchmarks should run only for backends that can actually run them, and results should name the backend plainly, such as SQLite or PostgreSQL.

Today each benchmark in this file, RadioListRefresh and RentalChecks, is registered with BENCHMARK using the arguments int(Backend::SQLite) and int(Backend::PostgreSQL) under ArgName("pg"). The body turns state.range(0) back into a Backend and calls bench::skipUnavailable. When PostgreSQL is requested and postgresAvailable() is false, that helper calls SkipWithError. Because the decision is made at run time, the PostgreSQL variant always exists and shows up as an errored entry. The same pattern is copied across the other benchmark files. The statistics file even decodes the backend differently, by comparing range(0) to 0.

The better place for the decision is registration time. I'll add a shared helper that registers a benchmark once per available backend with RegisterBenchmark. It names each case "<name>/SQLite", or "<name>/PostgreSQL" when the server is configured. It binds the backend through a lambda, so bodies take a Backend parameter instead of reading state.range(0). A configure callback keeps the unit and iteration settings: milliseconds here, and Iterations(5) elsewhere. Keeping the argument list and filtering inside the body would still leave the phantom PostgreSQL entry, so that approach doesn't solve the problem.

Registration has to happen during static initialisation, so I'll use a file-local lambda bool inside the anonymous namespace. postgresAvailable() only reads an environment variable, so calling it that early is probably fine. skipUnavailable goes away, and every caller has to move over, including the statistics macros. A quick check should confirm that with RAVELTO_PG_HOST unset only the /SQLite cases are listed, and with it set both are.